Our tests each make their own temporary folders in different ways. Some reuse fixed names or names built from the process id, and some leave files behind. One e2e helper quietly yields an empty path when it fails. We want every test to get a fresh folder that is cleaned up on its own, handled the same way everywhere, so that tests cannot collide.

The hostile-input tests in this file hold a ScratchDirectory. It is built with mkdtemp and leaves its path empty when that fails, so every user has to guard with ASSERT_FALSE(site.path().empty()). The single-test case does this, and so does the EveryByteTest fixture's SetUp. The kvnsim tests already have a TempFolder that throws when it cannot make a folder and removes the folder in its destructor. Other suites build their own paths: one uses a fixed "kvnshow_readme" name, others use names from the pid, one of them adding a counter. I am moving that TempFolder into a shared header under kvn::test and deleting ScratchDirectory.

Since failure becomes an exception and not an empty path, the empty-path asserts here go away. In the single test, site becomes a const test::TempFolder. In the EveryByteTest fixture, site_ becomes a test::TempFolder. The runner, the readme tests, the fake-sleep tests and the KvnProgram tests need the same switch. The tests here should still write into site.path() / "servers" and pass unchanged.